Opening an XML file has two gaps today. The parser is handed the file itself, so a gzip or xz file gets unpacked on the fly. A small compressed file can then expand to gigabytes of XML, getting past the 64 MB limit that exists to stop exactly this. The limit also trusts the size the file reports, which a pipe or a growing file does not honour.

The wanted outcome is that only the bytes as stored reach the parser, and never more than 64 MiB of them. When a reader cannot load a file, its message should also name the file and say why: it could not be opened, it is too large, it is not well-formed XML, or it declares entities. Today a user sees only "Error reading project file!".

Right now the path constructor of CXml2Document asks orvo::xmlSizeRefusal about the reported size and then calls xmlReadFile. libxml2 opens the file and transparently decompresses gzip or xz, so the size check only covers the compressed length. A small compressed file can still make the parser chew through gigabytes. The size check also means nothing for a pipe or device, or for a file that grows after it is measured. The only reason a reader can report is the size refusal, which is why unreadableXmlMessage adds nothing for a missing or malformed file.

I will move the reading into a private load() that reads the file myself, in chunks and unbuffered, up to kMaxFileBytes + 1 bytes. I then hand those bytes to xmlReadMemory, still forcing UTF-8 and kLoadOptions. Going through memory rather than the file API is the simplest way to be certain libxml2 never opens or unpacks anything itself. Reading one byte past the limit tells me the source outgrew it, whatever it reported. In that case I set both refusal and the new failure string to the size message. Each other exit fills failure with a sentence that names the file: could not be opened, not well-formed (which also covers an empty file and a document without a root), or declares entities. A null path leaves failure empty. The stderr lines stay as they are.

The header comments and unreadableXmlMessage then refer to readFailure() instead of only the size refusal. The CA parameter file test has to expect the longer box text, with the path filled in. Document tests should check each failure's message. They should also run a parse of a gzip or xz file that expands hugely in a forked child and compare its peak RSS, and use rchar from /proc/self/io to show that no more than the limit plus one byte is read from an oversized source.